The viewer's shared header has become a grab bag. The commands file holds view fitting and lattice hiding next to the dispatcher, and every unit includes the one big viewer header whether it needs it or not. Home's fitting belongs with the other view code, and each unit should declare its own operations. That way the dependencies between the pieces are clear and tests can reach each one directly.

Right now fitView lives in the commands file. It is Home: in an orthographic view it hands off to fitOrthoView. Otherwise it raises the pitch with homePitch and fits the camera on a copy of trot, so running out of memory leaves the view unchanged. It warns once per map when the scene is deeper than 1000 units. The commands file also holds the hide logic (setHidden, hideOne, hideCommand, hiddenIndices). The viewer header declares the window, the scene, the views, the cut and more, so the header at the bottom effectively calls upward into every unit.

I'm moving fitView unchanged into the views file, next to fitOrthoView and setProjection. Both branches of Home then live in one place. That file now includes its own views header plus compare.h for removedLattices and section.h. It also includes <algorithm> for std::copy, which fitView uses. I'm not changing the behaviour: the copy-then-commit ordering, the 1000-unit test and the farSaid latch all stay as they are.

Elsewhere, the commands file turns into a dispatcher that includes the units' headers. The window and picture headers gain forward-declared Viewer declarations. I still need to check where the hide functions go, probably to the viewer's base. Something must also declare fitView for the dispatcher. Tests should confirm that Home still leaves trot untouched when fitCamera fails and warns only once per map.